On a database server, every statement the program runs costs a separate wait on the network. Opening the hours form runs several readings one after another, and the statement log's rows each need a request of their own, so the form feels slow on a remote server. When the server connection drops, every later statement fails with "Geen verbinding met de database." until the program is restarted. The wanted outcome is that related readings and pending log rows share a request where possible, without changing the order in which statements run. A lost server connection should also be opened again so work can go on.

Right now `Statement::run` takes the named connection, throws "Geen verbinding met de database." if it is closed, and sends exactly one statement. It uses plain exec when there are no bindings and prepare plus bindValue when there are. `open()` is close, the `m_beforeOpen` hook, then `run(true)`. Every reading is therefore its own round trip. A failure is thrown once with the database's text and fault code, and nothing tries the connection again. On SQLite this costs nothing. On the MySQL server, the form's start-up readings and the log rows pile up waits.

The driver can carry several statements, joined with ";\n", in one exec and hand back one result per statement through `nextResult()`. I'll add a static `openTogether` that keeps `open()`'s per-statement order: close each statement, run its hook, then add its text to a list of parts. The log rows waiting in the queue for that connection go into the same list just ahead of each reading. `open()` becomes `openTogether({this})`. A statement with bound values can't be joined this way, since it has to be prepared alone. When one comes up, I send whatever has gathered so far, run the bound statement by itself, and then carry on. Off the server, everything goes through `run` as before. The row-reading half of `run` moves into `readResult` so that both paths share it, and the repeated throw becomes `fail`.

In `sendTogether`, the count of results read tells me which part stopped the request. If a reading fails, `fail` throws, and the readings after it stay closed, as the header promises. If a queued log row fails, its own callback is called and the rest is sent again. If the fault is `ConnectionLost`, I reconnect once and resend everything from the part that got no answer. For log rows and readings that is acceptable, because they change nothing a person saved. A log row could probably appear twice if the server had already applied it. `run` gets a stricter rule. A reading is repeated once on the new connection. A write whose answer was lost is never sent again, because it may already have been done. The person gets a `ConnectionLost` error, and the connection is left open for the next step. If the reconnect itself fails, `serverAway` reports the server address along with the driver's error.

`openDatabase` replaces the old `database()`. If a server connection is found closed, because an earlier reconnect failed, it tries to open it once more. Otherwise it throws the old message. `run` now sends the queued rows first through `sendQueued`. On SQLite that path also joins the queued texts with ";\n". I still need to check whether anything is ever queued on a SQLite connection, since that driver probably runs only the first statement of such a text.

Other pieces change with this. `DatabaseConnection` needs `reconnect`, which works only for QMYSQL connections and reruns the session setup through a shared `openSession`. It also needs `serverAddress`. The header gains `RequestPart` and the private helpers. The hours form's `FormCreate` opens the default project's activities together with the week list, and `OpenWeekList` has to take the statements that go before and after it.

Tests should check the following. Results arrive at the right readers in order. A reading that fails throws, and the readings after it stay closed. A failing queued row reaches its callback while the rest still runs. A bound statement between two plain ones flushes what came before it and keeps the order. On a dropped connection a reading is repeated once, a write is not repeated and raises `ConnectionLost`, and a reconnect that fails reports the server's address.